When a design file lists far more logos and QR codes than a card can hold, opening it today keeps every entry, and every QR code is encoded as it is read, even one that the card cannot keep. A file may list 999. The card should keep only the first ones up to its cap, in order, report how many were left out, and do no work on the rest.

Today `read` gathers the placed objects into `objects` by index. It encodes each QR code as soon as its values are read, then pushes every entry into `read.design.objects` with no limit. A file that lists hundreds of codes therefore costs hundreds of encodings, and the design ends up over `CardDesign::MaxObjects`. I will move the encoding into the final loop, the one that walks `objects` in index order. Once the design holds `MaxObjects` entries, each further entry only bumps `read.leftOut` and is skipped. So only a kept code is encoded, and the first ones win by index, not by where they sit in the file. Capping in the writer or the document would come too late, because the encoding work would already be done. While I am in the file, I will also fold the range checks in `readNumber` and `readRect` into negated `<=` comparisons, so that NaN and the infinities fail the same test.

The caller has to turn `leftOut` into the note on opening. The logo loading has to share one decoding per file and keep within the card's picture budget. A test should write a file with `DesignFile::MaxLogos` entries and check several things: exactly `MaxObjects` objects are kept, the last one is the expected one in order, there is one note with the left-out count, and saving and reopening gives the same design with no notes.